The allocation-failure tests cover the default text stages but say nothing about the faithful preparation. That path also takes two buffers, one per stage. I want it to return null when either allocation fails and to free whatever it already allocated, so out-of-memory never leaks or crashes.

This test file already uses the alloc_hook Watch to fail a chosen allocation and count allocations and frees. It checks that the default stages, such as sanitize_for_corvane, return null when allocation fails. prepare_faithful is a separate two-stage path with one buffer per stage, so it needs the same check. I write one test that loops over fail_at values 0, 1 and 2 rather than two hand-written cases. The input mixes markup, a pound sign, a plus and a Greek letter so that both stages have real work to do.

The assertions need to be exact. With fail_at 0 nothing fails, the result is non-null and there are exactly two allocations. With fail_at n the count is n−1, because the failing call itself is not counted. Frees must equal allocations, less one when a result is returned, since that result is freed by the caller. That rule catches a leaked stage-one buffer when stage two fails. The file also needs the quorlin_faithful.h include.